Smoothed normals depend on how vertices are welded: positions within a tiny tolerance on every axis count as one, and the first earlier vertex decides the group. The welding is about to be made faster. No test today would catch a changed result on awkward input: points on cell edges, points within reach of two welded positions, or far-off and non-finite coordinates. I want a test that pins the smoothed normals of such a cloud exactly, to the bit, so any faster welding must give the same groups and the same sums in the same order.

Today WeldPositions gives each vertex the number of its welded position. The group is named by the first earlier vertex that lies within kWeldTolerance (1e-6) on every axis. Candidates come from hash cells of side kWeldCell (1e-5), and a vertex looks into neighbouring cells when it sits near an edge. Far-off or non-finite coordinates are clamped into the outermost cells, and the distance test still decides. The existing surface tests check normals with EXPECT_NEAR on tidy meshes. A new candidate search could join a vertex to the wrong one of two nearby positions, or add face normals in a different order. Either would change results by an ulp or a different group, and those tests would not notice.

So I want one test that hashes every float in vert_norm bit by bit, using FNV-1a over the raw bits copied with memcpy. That needs cstdint and cstring. Per-vertex expectations would be unreadable for about 700 points, and a tolerance would hide exactly the order changes I care about. The expected hash has to be recorded from the present implementation before I touch the welding. For input I use my own LCG rather than a standard distribution, so the numbers cannot vary with the library.

Coordinates are built from bases and offsets. The bases are 0, 1e-5 (a cell boundary), -2e-5 and 3.00001. Each gets an offset below, near or above the tolerance: 4e-7, 9e-7, 1.1e-6, 1.5e-6, 2.5e-6, up to 1e-5. This makes chains where one vertex is within reach of two welded positions. I append a NaN vertex, a ±1e30 vertex and an infinite one, since the rewrite probably treats large coordinates through a separate path. I add 1000 random triangles over all vertices, which include degenerate and repeated-index ones, and then call UpdateNormals.